The client socket waits without limit in places a user cannot get out of. Connecting to a server whose SYNs are dropped can hang for minutes, and Abort does nothing until the kernel gives up. A peer that stops reading can stall a send forever. A timed receive also reports "no data yet" the same way as "connection closed", so the downloader cannot tell silence from the end of the body. I want every socket wait bounded, an abort to take effect during a connect, and a timeout kept distinct from a clean end of stream.

Today `open()` makes a blocking socket and calls `connect` directly. The only wait it handles itself is after `EINTR`, where it polls with a timeout of -1 until the background connect settles. When the remote host silently drops packets, the thread sits in the kernel's own retry schedule, with no deadline and no moment to check for an abort. `sendText` has the same problem: `send` blocks for as long as the peer leaves the buffer full. There are two `receiveBuf` overloads. One blocks for the first byte. The timed one returns 0 when its wait runs out, which is the same value it returns at the end of the stream.

Timeouts on a blocking socket would not let the user's input in while it waits. So I create the socket with `SOCK_NONBLOCK` and wait for the connect with poll. `open` takes `timeoutMs`, an optional `keepWaiting` callback and `sliceMs`. It works out one deadline before the address loop, so all addresses share the budget rather than each getting the full timeout. On `EINPROGRESS` or `EINTR` I poll in slices of at most `sliceMs`, or the whole remaining time when there is no callback. After a slice that finds nothing, `keepWaiting` runs. If it returns false, I close the fd and `open` returns false, leaving the socket closed. When poll reports readiness, `SO_ERROR` gives the real outcome. If the deadline passes, the error becomes `ETIMEDOUT` and the loop stops trying further addresses, because nothing is left of the budget. Other failures still move on to the next address and end in `SocketError` with the last reason.

Edge cases in the wait loop. I round the remaining time up with `ceil`, so a sub-millisecond remainder does not turn into a zero-length busy poll. I clamp `sliceMs` to at least 1, and a negative `timeoutMs` to 0. With a zero timeout, a connect that reports `EINPROGRESS` fails at once as a timeout, while an immediate success, which can happen on loopback, still connects. A poll error takes `errno`. The `addrinfo` list is probably owned by a smart pointer, so the early `return false` should not leak it, but I will confirm that.

Because the connected socket stays non-blocking, `send` can now fail with `EAGAIN`. In that case I poll for `POLLOUT` for up to 10 s and retry. If that poll times out, the send fails with `ETIMEDOUT`, and a poll error fails with its `errno`; both close the socket and throw. For receiving, I drop the blocking `receiveBuf` and keep only the timed overload, which now returns -1 when its wait runs out and 0 only at the end of the stream. That lets the downloader's block loop take bytes already waiting with ms 0, then wait in its own slices between abort checks. `readByte` and `waitForData` already wait with poll, but I still need to check that they cope with `EAGAIN` on a non-blocking fd.

Callers have to follow. Every `open()` needs a timeout. The downloader passes an observer-backed `keepWaiting` and turns a false return into its abort path. Callers that treated 0 from `receiveBuf` as the end of a wait must handle -1. The header comments should stop calling the socket blocking and should describe the new return values.

Tests should pin down several things. A connect to a listener that never accepts should fail with a timeout near `timeoutMs`. A `keepWaiting` that returns false should make `open` return false and leave `active()` false. The existing tests need explicit timeouts on `open` and `receiveBuf`, and end of stream must still read as 0. A receive with nothing pending and a short timeout must return -1. A send to a peer that never reads should eventually raise `SocketError` rather than hang.